The wire format for the peer-to-peer link is spread across several places. Message prefixes such as "FL:", "FB:", "FB:RM:", "OK:", "CT:", "IP:" and "XX:" are typed as raw literals wherever messages are built or parsed. The 1000-byte block size is defined separately in the file sender and again in the reassembler. A change to any one of these can silently drift from the others and break transfers between peers. The format should be defined once and used by both the sending and receiving code. Behaviour on the wire must stay exactly the same.

Today the file transfer code builds and reads messages by hand. The sender announces a file with "FL:" plus the encoded base name. It frames each full block as "FB:" + data + '|' and the last partial block as "FB:RM:" + data + '|'. The receiver checks whether bytes 3 to 5 read "RM:" and then slices the payload at offset 6 or 3. It answers with "OK:". The block size is FileSender::BlockSize. That value drives the nb/rm split in open(), the seek offset in makeMessage(), and the leftJustified padding of full records on the receive side. The reassembler has its own BlockPayload constant of the same value, plus size bounds derived from the prefix lengths. The session dispatch repeats the prefix strings a third time.

The trouble is duplication, not a bug in behaviour. If one of these copies changed, the framing would fall out of step with the others. The magic offsets 3 and 6 in FileReceiver::block are easy to get wrong, and the comment there hard-codes "1000 bytes".

I'll introduce one protocol header holding the block size, a message kind enumeration, and helpers that build a message from a kind and payload, classify a message, and strip its prefix. I could have kept per-class constants and just shared them, or done string compares through a prefix table. But a kind enum lets the session switch over every case, including Unknown. It also makes the receiver's "final" check a comparison of kinds rather than a substring test. The sender, receiver and session all move to the helpers. The block constants also leave FileSender and Reassembler, along with the reassembler's private prefix check, so the header becomes the single source.

The edge cases are in framing. Full and final blocks must still end with '|' exactly as before, so the builder has to append it for both block kinds. It must not append it for FL, OK, CT, IP or XX, which carried none. When classifying, "FB:RM:" must be tested before "FB:", or every final block would read as a full one. payloadOf must strip six bytes for a final block and three for the others. FileReceiver::block still receives the whole message, which the session passes unchanged for both block kinds. The reassembler's remaining logic still needs a look to make sure its size checks now use the shared values consistently.

Tests should check these points:
- Each kind produces byte-identical output to the old literals.
- kindOf and payloadOf round-trip each kind.
- A final block with an empty payload is classified correctly.
- Unknown prefixes yield Unknown.
- A file of exactly one block size, and one just over it, transfers with the right nb/rm split and padding.